The test answer type's `Close` enum uses a k-prefixed constant style (`kNone`, `kEscape`, `kCloseRequest`). Other enum classes in the tests are being moved to lowercase snake_case names, for example `MainWindowEditState::none`, so this one is now out of step. Rename its enumerators to the lowercase style everywhere they are used. The tests should read consistently, and their behaviour must not change: clicking, pressing Escape and requesting close all work as before.

`VelGuiTestAnswer` declares `enum class Close { kNone, kEscape, kCloseRequest }` with `kNone` as the default. The driver's `give_answer` switches over it: it presses Escape, asks the window to close, or does nothing. Many GUI tests spell these names directly. That includes the message tests here, which pair each case with an expected result (default yes or no, or the return value 7, 8 or 9), and calls to `.closing(...)` in the main window, menus, reports, print, remark, empty-texts and images/views tests. Since `MainWindowEditState` is also switching to a lowercase `none`, I'll use `none`, `escape` and `close_request` here too. I'll rename rather than add aliases, because keeping both spellings defeats the point of the change.

This is a pure rename. Every use has to change at once: the enum declaration, the default member initializer, the switch in `give_answer`, and each test that names a value. Any spot I miss fails to compile, so the build will find leftovers, though I still plan to grep for the old `k` names. No test logic changes. The message-case tables keep their labels, defaults and expected answers, and only the enum spelling moves. The existing tests already cover the behaviour, so passing them unchanged is the check. Because the switch has no default branch, the compiler can probably still warn if a case is left unhandled.